Warping an image through the image target produces output that differs from the source in ways users don't expect. An 8-bit image comes out at 16 bits per sample, and a paletted image comes out as full colour. BMP output uses a header that GDAL and older readers reject. Sources whose samples are signed integers or floating point, such as elevation grids, are accepted and written out as if their values were colours. The wanted behaviour is that the warped image keeps the source's bit depth, keeps a palette where one existed, and writes BMPs that GDAL can read. Grids that are not colour images should be refused instead of warped.

Today `OpenTarget` accepts any `MyFileImageSource`, with no further check. `SizeFromOutline` builds a new `Magick::Image` and copies over compression and matte. It copies nothing about sample depth or class, so the new image keeps the library's default, which per the new comment is 16 bits and full colour. `CommitTarget` then calls `image_->write(temp)`, and for a BMP path the library picks its default header, which is version 5. That accounts for all three complaints: depth grows, the palette is lost, and BMPs arrive with a header GDAL does not take.

For the grids, I already have `ImageSampleRefusal(path)` in the tiff rows code, and it reports why a file's samples aren't colours. Calling it in `OpenTarget` and returning false on any non-empty answer keeps float and signed data out before anything gets allocated. Depth is easy: set `img->depth(sourceImage.depth())` where the image is created. The palette needs more care. I could set `PaletteType` at creation, but the pixels are filled afterwards and the background fill adds a colour. If the image then holds more than 256 colours, the library would quantise and change them. So I only record `paletted_` from the source's `PseudoClass`, and at commit I convert to `PaletteType` only when `totalColors()` is at most 256 and the target isn't JPEG. Otherwise the output stays full colour and the colours stay correct. For BMP I prefix the temp path with "BMP3:" when `ImageFormatFromPath` says BMP. That only changes the coder; the safe-replace flow stays as it is.

The header needs a new `paletted_` member and a revised comment on `OpenTarget`, plus the tiff rows include. `ReleaseImage` and `OpenTarget` reset `committed_`. I should probably check whether `paletted_` also needs a reset there, although `SizeFromOutline` assigns it on every sizing anyway.

On edge cases: `totalColors()` counts the whole image, so a warp that introduces many background pixels still counts that colour only once. JPEG can't carry a palette, so it is excluded. The refusal runs on the source path, so the file has to be readable at open time, and `IsValid` should already cover that.

The test should warp `geotiff_rgb.tif` and ping the result for depth 8. For the palette case, the test builds a three-colour PNG8 with a world file and warps it. It then checks that the output is `PseudoClass` and reads pixels through `getConstPixels`, not `pixelColor`, which misreports for colour-mapped images. It asserts red, green and blue at known spots. It should also write the same warp to a .bmp and read bytes 14–17 as little-endian to confirm the value 40, which is the version 3 header size. Finally, `OpenTarget` should return false for `geotiff_float32.tif` and `geotiff_nodata.tif`, while `IsValid` stays true for both, so that the refusal is what is being tested.